The decode benchmark times rendered symbols, a blank frame, frames with several symbols, clutter and the real corpus. It never times a page whose outlines are mostly not symbols. A page of random noise blocks, or a busy page of text, tables and photographs under uneven light, is where candidate filtering costs the most, and we cannot see regressions there today. Add such pages, built the same way the read-rate tool builds them, at low effort and at full effort with grading. Also report how many of the filled records were actually read, not only how many records came back.

Today RunVarnix connects a decoder, creates options with Create_DM_OptionsP using max_symbols, polarity and effort, and passes zero for every later argument. It loops on DecodeDM_Bits and reports the returned count as the "symbols" counter. As far as I can tell that count includes a best failed attempt, so a frame where nothing decodes can still show a symbol. For pages made mostly of non-symbols that is misleading. I want a second counter, "read", that walks the filled records through GetDM_Info and counts those whose rs_errors is not negative. I am assuming a negative rs_errors marks a record that was not read. That fits how failed attempts are reported, but it still needs a look in the decoder's info struct.

The pages themselves should match what read_rate measures. Otherwise the timings would describe inputs nobody tests for accuracy. I plan to use the shared page generators from common/pages.h: bench::NoisePage, bench::BusyShadedPage, bench::Random and bench::CategorySeed with the per-category salts. Each takes the first page of its category at seed 1. I should check that this header is reachable from the bench target, and that its Page type exposes rows, cols, pixels and expected the way I use them. The build may need an include path or a link change in the bench CMake.

To turn a Page into a Frame I could copy FromRender a second time. A better option is to pull the body into a MakeFrame that takes rows, cols and a pixel vector by value, moves the pixels in, and binds the row pointers. FromRender and FromPage then become one-line wrappers. Bind has to run after the pixel vector reaches its final home in the Frame. Returning the Frame moves the vector, and a vector's buffer does not change address on a move, so the row pointers stay valid. The same already holds for the existing static frames.

The second argument setting is effort 6 with search mode 3 and full grading. For that, RunVarnix gains search_mode and grading parameters with default zero. Every existing caller keeps passing zero in those positions and stays the same. Grading goes in the fifth option slot and search mode in the sixth. I need to confirm that order against the Create_DM_OptionsP signature before trusting the results. I use 0xFFFF for grading as the "everything" mask, in a named constant. A small RunPage helper maps benchmark argument 0 to plain effort 0 and argument 6 to the full configuration, with polarity 3 in both cases.

On the noise page no symbol should be found, so max_symbols is 1. That way the counters show whether a stray decode slips through. The busy shaded page carries small symbols, so its max_symbols is the size of its expected list. That means keeping the Page itself static next to the Frame rather than only converting it. Both pages sit in function-local statics so the costly generation happens once, not on every iteration.

Both benchmarks register with Arg(0) and Arg(6) in milliseconds, and the file's header comment should mention pages of non-symbols. What the numbers must pin down: on the noise page "read" stays at zero, and on the busy page "read" should approach the expected count at effort 6. Watching both counters against time shows whether faster filtering costs reads.